The FTP Vigil and its listing comparison each carry a set of per-index readers (added/removed/changed file name and time). They only repeat what the comparison's three file lists already offer, and they make the class look like the main way to browse results. Callers such as the FTP details window and the tests can read the lists directly. The source also relies on the POSIX-only strcasecmp for case-insensitive user-name checks. I want the duplicate readers gone and the case-insensitive comparison done in a portable way, with behaviour otherwise unchanged.

Right now FtpVigil has six readers: addedFileName, removedFileName, changedFileName and the three matching time readers. Each one calls lists() and goes to the matching reader on FtpListingComparison. The name readers pass the result through a local nameOrNone helper, which turns a null into std::nullopt. FtpListingComparison's readers, in turn, only call name(i) and time(i) on the added_, removed_ and changed_ FtpFileList objects, which it already exposes through added(), removed() and changed(). That is two layers of forwarding for nothing, so I will remove all of them from both classes. With them goes nameOrNone, which has no other use. I will also reword the class comment so it no longer talks about forwarding list readers.

Every caller has to move to lists()->added().name(i) and similar calls. That means the vigil tests, the comparison tests and the details-window test. The vigil tests change meaning a little: they used to compare a std::optional<std::string>, and now they get a raw const char*. So they need EXPECT_STREQ and not EXPECT_EQ. The out-of-range checks in the comparison test should still pin down that name(i) returns nullptr and time(i) returns 0, as the old comment on the readers promised.

Separately, url() uses strcasecmp from <strings.h> to leave the credentials out for the "ftp" and "anonymous" users. I will switch to equalsNoCase from platform/ascii_text.h. The logic stays the same: credentials go in only when the user matches neither name, ignoring case. Then <strings.h> can go. The settings notebook uses the same call when it matches a client's base name, so it gets the same swap.